The rule that turns a double into one 16-bit PCM sample sits in the decoder's stage header, but the library's float input follows it too. The rule should have one shared home with the other chosen kernels, so that decoder output and float input cannot drift apart.

Today the header declares the later decoder stages, ending with store_pcm. It also defines an inline pcm_sample, which is the only thing that needs cmath. That function saturates to 32767 and -32768, returns 0 for NaN, and otherwise truncates toward zero. Its own comment says the float input path follows the same rule, so code outside the decoder depends on a decoder header just for this helper. With KernelSet becoming Kernels and the encoder's silence scan moving into kernels.all_quiet, the conversion probably belongs beside those kernels as well, where a vector version can sit next to the scalar one.

I am removing the definition and the cmath include from this header. Every caller of pcm_sample then needs a look: store_pcm and the float input conversion must reach the rule through its new home. A test should pin the edge cases: values above 32767, values below -32768, NaN giving 0, and fractions truncating toward zero (for example, -1.7 becoming -1). The test should check both the decoder's stored PCM and the float input against one expectation.